After hashing with MD5, copies of the message words and the round working variables stay behind in dead stack memory. The library already clears its own buffers once it is done with them, and the SHA-1 code is being brought in line so that its compression leaves no such residue on the stack. MD5 should do the same: once an update has compressed any block, and at the end of finalisation, nothing from the compression should remain in the stack below the caller. Digests must stay exactly as they are.

Right now md5_compress is an ordinary function. md5_update buffers input and calls it for each full 64-octet block, and md5_final pads by calling md5_update twice, stores the digest, wipes ctx->buffer and reinitialises the context. Nothing touches the stack that md5_compress used, so X[16] and any spilled working variables stay there. The new cinder_wipe_stack zeroes its own kStackWipeBytes frame. That only covers the compression frame if md5_compress ran directly below the same caller that then calls the wipe.

Two things could break that. If the compiler inlines md5_compress into md5_update, its locals end up in md5_update's own frame, and a wipe called from md5_update cannot reach them. So md5_compress has to be marked noinline, the same way the SHA-1 rounds are being split into a noinline function. The other problem is md5_final. If it keeps calling the public md5_update, that function's frame sits between md5_final and the compression, and each padding call that compressed a block would run its own wipe. My plan is to move the body of md5_update into an always_inline helper in an anonymous namespace. md5_update and md5_final then both put md5_compress directly below their own frames. The helper returns whether it compressed anything. md5_update wipes only in that case, because a short update that only copies into the buffer leaves no compression frame to clear. md5_final calls the helper twice and wipes once, unconditionally, after wiping the buffer and running md5_init. Finalisation always fills at least one block, since it pads to 56 and then adds the 8 count octets.

I still need to confirm that md5_compress's frame really fits in 256 bytes. X alone is 64, and the spills depend on the compiler and target, so this is worth checking in the generated code. The header comment claims it holds for every compression function, and MD5 should satisfy it too. The wipe has to come after the last compression and from the same function that called it, not from some outer frame.

Tests should pin down that digests do not change: the standard known-answer vectors, the empty message, lengths of 55, 56, 63, 64 and 65 octets, and inputs fed in pieces that straddle block boundaries. Also a context reused after md5_final, which must behave like a fresh one. Checking the stack contents directly is fragile, so I would not rely on a test for that part and would inspect the generated code instead.